Cash concept codes are the only codes that still compare by exact letters. "ini" can sit beside the system's own initial concept, and "bar" beside "BAR". Every other code in the database ignores letter case. Cash concept codes should do the same, for every letter, accented and Ñ/ñ included. A code that differs only in case from an existing one should be refused as a duplicate with error 3022, and should be found by a search in any case. Older files that already hold such pairs must still open without losing rows.

In the connection test, the case-and-defaults check ends with a deliberate exception. It inserts 'ini', reads it back exactly, and expects only the upper-case 'INI' to throw a DbError. Now that caja_conceptos is to behave like productos and horarios, that exception turns into its opposite. I use a code with a non-ASCII letter, 'ÑOQ', because the requirement is every letter, and a fold that covers only ASCII would let 'ñoq' through. The test should pin down several things. 'ini' collides with the system concept. 'ÑOQ', 'ñoq' and 'Ñoq' all collide with the new row. Each collision reports 3022 rather than just any DbError, which I check with numeroDeError.

Updates need cover as well. Renaming 'ING' to 'ñoq' must fail as a duplicate. Renaming 'ÑOQ' to 'ñoq' only changes the case of the row's own key, so it must succeed. A search for 'Ing' should find "Ingreso de efectivo". The defaults check that used to read 'ini' now reads 'ñoq' and still expects sistema 0, which also shows that the case-only rename kept the row.

Outside this test, the column's comparison lives in an index definition that cannot be altered in place. The schema update therefore has to rebuild caja_conceptos and caja_movimientos with all their rows. It should copy every existing column and keep the AUTOINCREMENT counter. Old files may legitimately hold both 'BAR' and 'bar'. So dbConceptosCaja's modify and delete should match the id by exact bytes, and its description lookup should prefer the exact match, letting each of the pair still be edited and deleted on its own. The concepts form test has to drop its "bar is new" expectation. I also want a separate test that opens a file with BAR and bar and confirms both survive.